Messages in the CLI and the GUI escape C0 control characters in names and values they quote, but C1 controls (U+0080 to U+009F) still reach the terminal or error dialog raw. These come either as UTF-8 or as stray Latin-1 bytes, and some terminals act on them. Commands that doctor suggests also paste a port path unquoted, so a shell may misread it. C1 controls should be shown escaped everywhere. Suggested commands should be quoted so a shell reads the word back unchanged.

Today EscapeControlBytes writes only control bytes as \xNN and leaves every other byte as it is. A byte 0x85 or 0x9b on its own, or the pair \xc2\x9b, therefore passes through untouched. TerminalText in the CLI code has its own utf8CharacterAt built on QUtf8StringView. It escapes bytes that are not UTF-8, but it keeps the valid two-byte C1 forms. I mean to move the UTF-8 length check into the core text header as Utf8CharacterAt and add IsUtf8C1ControlAt, so both escapers decide the same way. A C1 control written as UTF-8 becomes \xc2\xNN, which keeps the text readable as UTF-8. A lone byte from 0x80 to 0x9F becomes \xNN.

Doctor pastes the port into a "vantrel-cli read --port" command, so it needs a ShellQuoted helper. A plain word stays bare. Anything else goes in single quotes. A word with controls, C1 included, or with invalid UTF-8 goes in $'...' with \xNN escapes. The error dialog should escape line by line so its line breaks survive. Tests should cover mixed UTF-8 and Latin-1 C1 input next to a real two-byte character like U+00A0 or é, and check that those characters stay raw.